The test NothingIsReportedOnceShuttingDown has a lifetime bug. Its per-cycle callback captures the test body's local mutex, condition variable and counter by reference. The monitor thread keeps running until the fixture stops it, which happens after the test body has returned. A late cycle can therefore touch stack objects that no longer exist, and the test can crash or behave erratically under sanitizers. The test should stay correct however late the last cycle runs.

Right now the test declares a std::mutex, a std::condition_variable and an int counter on the stack. It hands MonitorThread::Options::onCycle a lambda that captures everything by reference, and each cycle locks, increments and notifies. The body then waits until at least five more cycles have passed and checks the reporter counts. After that the body returns and those locals are destroyed. The monitor is still alive at that point, because the fixture stops it only in teardown, after the body. Any cycle that fires in that window locks a destroyed mutex and writes a dead int. That is use-after-scope, and it turns up as flaky crashes or sanitizer reports.

I could stop the monitor explicitly at the end of the body, but an early ASSERT_TRUE failure returns before that line runs, so the window stays open. Moving the state into fixture members would also work, but that spreads one test's bookkeeping into shared code. A simpler fix is to bundle the mutex, condition variable and count into a small local struct held by std::make_shared, and to capture the shared_ptr by value in onCycle. Then the callback keeps the state alive for as long as the thread can call it, whichever way the body exits. This needs the memory header.

The waiting side keeps the same logic: it locks cycles->mutex, reads the baseline count, and waits up to 10s for count >= seen + 5. The reporter checks are unchanged. I'll leave a short comment explaining why the state is shared, so nobody turns it back into by-reference locals.